Several tests in the Chassix portal suite each walk through a long chain of steps against the fake engine and check many unrelated things at once. One covers a record lookup that misses and then hits. One covers listing makes and models with their entry counts. One covers what happens to entries still alive when the engine is unloaded. When one of these fails, it is hard to tell which behaviour broke, and each is tied closely to the fake engine's exact data and journal. These broad tests should go. The suite should keep its narrower portal tests. Similar trimming is wanted in the report and font-size setting suites.

The suite exercises the portal through `LoadEngineFromFolder(InstallEngine())` against a fake engine. `RecordsTravelThroughTheEngineWhole` does three things in one body. It looks up "ZZZZZZZZZZ" and compares every field with a twin record built by `FillDistinct`. It then looks up "1avql14s1a" and checks `Effective`, `VehicleClass`, `AuxText`, `AuxValue` and `RecordKind`. Finally it sets `Effective` to 18264 and expects `Symbol` 9. Any one mismatch sends me back into the fake engine's data to work out which stage is wrong.

`ListsCarryTheirEntries` is the same kind of test. It checks the order of the makes list, the make keys, and the models for the second make in "2010". It round-trips `SetVinText` over three strings. It checks `LiveEntries()` at 3, 5, 3 and 0, and it checks that the journal holds no "LEAK" after `UnloadEngine`. `EntriesStillAliveAreReleasedByTheUnload` pins the full journal sequence down to the argument text "make=CALDRIX year=2012". It then checks that surviving entries report an empty key and a null `Entry()`, and that `SetVinText` raises "ChassixPortal: engine not loaded". These tests break whenever the fake's lists, counts or journal wording move, even if the portal itself is fine.

I could split each test into smaller ones instead of deleting it. The task, though, is to trim the suite down to its narrow tests, not to rebuild the coverage in a new shape. The tests that stay already sit at that grain. `NoCallReachesAnEngineThatIsNotLoaded` guards the unloaded state, `AnEmptyKeyReachesTheEngineAsNoKey` covers the key handling, and `EntriesOfRefusedOrIgnoredLinesAreFreedAtOnce` ends by checking that `LiveEntries()` is 0. So I remove the three broad tests whole and leave the others alone. Whether the unload-releases-entries behaviour is still covered anywhere else needs a look. If it is not, that gap is one I accept knowingly, not one I slip in unnoticed.

There are some mechanical edges. The "list entries" section header has to stay above `EntriesOfRefusedOrIgnoredLinesAreFreedAtOnce`, which now opens that section, and the spacing around it should stay tidy. Once these tests are gone, some helpers may have no callers left: `FillDistinct`, `ExpectAllFieldsEqual`, `kToday`, `ErrorOf`, `Journal` and `ChassixLibHandle`. The same goes for using-declarations such as `Not`, `HasSubstr` or `ElementsAre`, and for the casts to `TChassixMakeEntry` and `TChassixModelEntry`. I need to check each one. Unused functions in the anonymous namespace would probably trigger warnings, and should go or stay depending on whether another test still calls them.

The same trimming goes into the other two suites. In the vehicle report tests I remove `ShowAllAddsExactlyTheLinesWithEmptyValues`, which compared the show-all and filled printouts line by line. In the printout font-size tests I remove the two store tests. One checks the exact bytes written to settings.ini while other sections are kept. The other checks the `EIniFileException` message prefix when the folder is missing. The load tests and the input-box tests stay as they are.

No new test is needed. What I confirm afterwards is that every file still compiles without warnings about unused helpers, and that the tests that remain still pass. The check that matters most is that `EntriesOfRefusedOrIgnoredLinesAreFreedAtOnce` still ends with no live entries, since it is now the only test here asserting that count.